The record manager's tests only exercise SQLite files in a temporary directory. The record manager is getting a second back end: record files kept as tables on a PostgreSQL server and reached through link files. Nothing checks that this back end behaves the same way. It needs the same coverage as the SQLite path: keyed reads, walks, updates and deletes, locks between opens, bad specifications, and seeing changes made by another open. It also needs checks for failures only a server has: bad links, a server that is not there, and a dropped connection.

These server cases should run only when LSTCOBRA_PG names a server, and be skipped otherwise.

Today RecmanTest is a plain fixture. SetUp makes a directory under /tmp with mkdtemp, TearDown resets the record manager and removes the directory, and every test creates and opens real files there. The server back end reads a link file at the path the program names. So most of these tests can stay as they are if the link is put at that path before the first create. The reasonable move is to parameterize the fixture by back end ("sqlite" and "pgsql") rather than copy the suite.

I make RecmanTest a TestWithParam<std::string> with an onServer() helper. SetUp skips with the shared message when the parameter is pgsql and recman_test::pgServer() is empty. TearDown drops the tables a PgTables helper made, and removes the directory only if one was made, because a skipped test never reaches mkdtemp. The create() helper writes the link file through tables.link(file) when on the server and nothing exists at the path yet. A create that replaces a file, or one made on purpose in a missing directory, then behaves as the back end decides.

Some tests are tied to one back end. MissingForeignAndDamagedFilesGiveAStatus writes foreign and damaged bytes to disk, so it moves to a RecmanFileTest subclass instantiated only with "sqlite". CreateRefusesBadSpecificationsAndKeepsExistingFiles asserts that no file exists after a refused create. On the server the link file does exist, so the real check becomes that opening gives RM_STATUS_FILE_NOT_FOUND, which holds for both back ends. The nodir case still expects RM_STATUS_IO_ERROR, since no link can be written there.

The server back end reads ahead in ascending lookups and walks, and uses those rows only while no notice has come and this process has not written the file. That read-ahead is where bugs would hide, so I add LookupsSeeChangesMadeMeanwhile for both back ends. Open a inserts 0000, 0002, and so on below 200, then reads keys in order up to 58. Open b then inserts 0061 and deletes 0062. Open a must see 0061 with the new data, must not find 0062, must get 0064 for greater-or-equal 0062, and must get end of file for 0199.

RecmanServerTest, instantiated only for "pgsql", covers the server's own failures. A link to a table that was never created gives FILE_NOT_FOUND. A link with a table name containing a space gives INVALID_FILE_NAME for both open and create, and one with no server= line gives it for open. A link to a socket directory with port 1 must give IO_ERROR for open and create, and both together must take under five seconds, so a bad server never hangs a program.

The dropped-connection test takes a nowait lock through open a and checks that b gets RECORD_LOCKED. It then terminates the backend holding that advisory lock, found in pg_locks by classid pgFileKey(table) and objid equal to the record position, and asserts exactly one was killed. The table name comes from the link file's table= line. B retries for up to 100 tries 50ms apart until the lock is free. Then a must give IO_ERROR, and after a close and a fresh open, a must see b's lock. This depends on pg_backend.h offering pgQuery and pgFileKey matching the back end's hash. That header and the process tests need the same fixture treatment.